When startup tracing is enabled with TALVOREN_TRACE_STARTUP, the client sometimes prints the "first frame after … ms" line to stderr more than once. The trace should report the first swapped frame exactly once, so that startup timing output stays unambiguous.

Right now the frameSwapped handler is connected to the root QQuickWindow, with the window as context object. It prints the elapsed time and then disconnects itself through a shared QMetaObject::Connection. frameSwapped comes from the render thread, so with the window as receiver the calls are probably queued to the GUI thread. Several frames can be queued before the first call runs. The disconnect only stops future emissions and does not drop calls that are already queued, so each of those queued calls still prints.

I'd rather guard on state the lambda owns than on the connection. A shared bool, checked and set with std::exchange, lets the first call through and makes every later one return at once. That needs <utility>. The connection then stays alive for the life of the window, which costs a queued call and a cheap early return per frame. A test should show that several queued frameSwapped emissions give exactly one stderr line.